The test helper that runs the compiler in a child process and collects its output waits for as long as the run takes. If a test input makes the compiler hang, the whole test suite blocks forever and never reports which test caused it. Tests need a way to cap how long a run may take. A run that goes past the cap should be killed, and the result should say that it timed out, so that a hang shows up as a failing test and not as a stuck run.

Right now `runVorak` forks the child, closes the write end of the pipe and loops on a blocking `read` of `fds[0]` until the pipe closes. When the child never ends and never writes, that `read` never returns. Nothing bounds the wait, so a hung compiler stalls the test binary. I want a per-run option, `timeoutMs` in `RunOptions`, and a `timedOut` flag in `RunResult`, so a test can assert on it. Both default to off, so existing callers behave exactly as before.

A watchdog thread or an `alarm` signal would also bound the wait, but both add state shared across the process. Since the loop already reads one descriptor, I compute a `steady_clock` deadline once and, before each read, `poll` that descriptor for the remaining milliseconds. If poll returns 0, or no time is left, I send SIGKILL to the child, set `timedOut` and leave the loop. If poll is interrupted with EINTR, I go round again; the remaining time is recomputed from the deadline, so retries don't stretch the limit. Any other poll result, readiness or an error, falls through to the `read`, which handles EOF and errors as before. The poll needs `<poll.h>` and the clock needs `<chrono>`.

After the break, the code that reaps the child with waitpid still runs, so the killed process should come back as 128 + SIGKILL in `exitCode`, and the reaping should not hang. I should check that. A test should pin down that a command which never ends comes back within roughly the limit with `timedOut` set, and that a normal run keeps `timedOut` false.